In the start window the phone box is always 80 pixels wide. With a larger font a whole phone number no longer fits, so the operator cannot see all of it. The box should stay 80 at the design font and grow when the font needs more room.

Today the layout test expects edPhone to be exactly 80 wide, and it expects edName to take what is left of the row, room minus 80 minus the 6-pixel gap. Nothing scales with the font. computeMetrics already measures other fields from the font metrics, such as recordedDateWidth from "0000-00-00" plus padding. So I will add a phoneWidth metric computed the same way: the larger of 80 and the advance of a template number like "0000-000 00 00" plus padding. I prefer this to raising the fixed number, because 80 stays the design value and the box only grows where it has to.

The layout then uses m.phoneWidth for edPhone, and edName shrinks to match so the phone box still ends at the right edge. The test should pin down four things. The phone width must equal the metric. The metric must be at least 80. It must also be at least as wide as a realistic number, "0455-594 99 39", in the edit's own font plus some margin. The name box geometry must follow.